Several test files, including the media player test for a player that hands its file to an already running instance, have statements laid out in ways the project's automatic formatter would rewrite. The layout should match what the formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In the handoff test, the call that writes the `bin/handoff` script is split by hand. The string concatenation is wrapped at a deep indent, four columns past the second argument of `tree_.Write`. A formatter run lays this out differently: it breaks after `const auto script =` and places the call on the next line, with the continued concatenation indented four columns past the second argument. The other test files get the same treatment. Overlong lines are broken, short bodies such as `Key` are joined onto one line, and adjacent string literals are split onto their own lines.

I apply exactly the formatter's output rather than hand-tuning a layout I find nicer. Anything else would be undone on the next run. Behaviour must not change. The script still records the background `sleep` PID to a `.tmp` file, renames it into place, and exits 0. No new test is needed beyond the existing suite still passing and the formatter reporting nothing.